The editor has its own FFT class, used by the spectral eraser and the spectrogram. Meanwhile the audio DSP layer has a shared FFT. Keeping two transform implementations means duplicated maintenance and results that can drift apart. The editor's spectral eraser and spectrogram should run on the shared DSP transform instead, so there is one FFT in the codebase. Erasing a frequency band and drawing spectrogram columns must give the same results as today. The eraser's inverseFft helper must keep working, and oversized FFT size requests must not overflow.

SpectralEraser currently builds a FastFourierTransform of size n and sets n with nextPowerOfTwo(max(fftSize, 4)). Each attenuated block is windowed into a float buffer. forwardReal writes n/2+1 complex bins into a separate std::complex vector, the bins from kLow to kHigh are scaled by gain, and inverseReal writes into a third buffer that is then windowed into accumulated. The static inverseFft reinterprets the float array as complex and calls inverseComplex. I want all of this to run on the shared Fft/RealFft from the DSP header so the editor class can eventually go away. The round-trip test that exercises it directly goes too.

The real transform of the shared FFT works on interleaved (re, im) floats and can run in place. So I size block at n + 2: n samples in, then n/2+1 bins out in the same buffer. Bin k's real and imaginary parts sit at 2k and 2k+1, and I scale both by gain. The inverse writes the samples back into the first n floats, which I read straight into accumulated. This removes the spectrum and resynthesised buffers and the <complex> include. The DSP API takes std::size_t, so n needs a clamp before the call, to 4 up to 1 << 24. Without it, nextPowerOfTwo on a huge int could overflow when cast back to int. The minimum of 4 still holds, so hopSize = n/4 never reaches zero. For inverseFft, the existing power-of-two guard still applies, and I call Fft(size_t(n)).inverse(data) in place on the interleaved data.

The spectrogram computer changes the same way, but it can be asked for n = 1. The real transform is only used for N >= 2 there, so transformBlock handles N < 2 by copying the sample as a DC bin. For tests, I want to pin down that erasing a band still attenuates only that band and leaves samples outside the range bit-identical. I also want inverseFft to still match the reference within the existing tolerance. I should also check whether the DSP inverse applies 1/N scaling the same way the old inverseReal did, since the eraser relies on that to reconstruct the signal.